Reading the field structure of a dBase table and the column headings of a spreadsheet currently works only through the interactive path. That path asks for or recalls the file and then stores it in cDbfFile or cXlsFile. Other callers, such as the headless import or tooling that already knows the file paths, need the same field and column tables for a given file. They need this without a file dialog and without overwriting the remembered files in the program state.

Today STRUCSDBF first sets state.cDbfFile from chosenOrRemembered. It then checks that the file exists, opens it with areas.DBUSEAREA and reads DBSTRUCT under an ErrorGuard, all keyed on state.cDbfFile. STRUCSXLS does the same with state.cXlsFile: it starts Excel, adds the workbook from that path and reads the active sheet's first row. The reading logic is sound. It is only tied to the state field and to the prompt. So I split each function. The prompt-and-remember part stays in STRUCSDBF and STRUCSXLS, and the rest moves into fieldTableOf and columnTableOf, which take the path as a parameter. The old functions then just call the new ones with the state field, so their behaviour is unchanged. I considered temporarily assigning the path into state and calling the old functions, but that would still prompt and would leave the remembered file changed.

The new functions still need AppState, because the spreadsheet path reports errors through inform(state, …). The header has to declare both and pull in string, and its comment should say they neither ask nor touch cDbfFile or cXlsFile. A missing table file must still give an empty FieldTable. A test should check that fieldTableOf on a path that does not exist returns empty and leaves state.cDbfFile unchanged. It should also check that STRUCSDBF still records the chosen file.